Our chronicles tell what befalls each realm, but no realm has anyone at its head. Every line speaks of the realm itself. Nothing records who reigned, when a ruler was crowned, or when a reign came to an end. Catalogue authors want to describe a line of rulers for every realm: how rulers are titled and named, which house they come from, how long they reign, and what an epithet might add. Event texts should be able to name the reigning ruler and the house, and an entry should be able to end a reign. Catalogues that do not describe rulers must behave exactly as they do now.

Right now an EventText knows three placeholders: {realm}, {other} and {new}. Parsing turns the source into Literal, Realm, Other and New pieces, and appendTo fills them in. A text with no placeholder and no doubled brace is marked plain and copied as written. A CatalogueEntry can make a realm rise through founds and rising, or end something through result. Nothing in it, and nothing in the Catalogue, speaks of a ruler. The catalogue holds only categories and tables, and its equality compares just those two.

The need is a ruler for each realm, with a name the lines can use. The cleanest place for the text side is the placeholder machinery that already exists. I'll add two more Part values, Ruler and House, each with its own flag, namesRuler_ and namesHouse_, the same way namesOther_ and namesNew_ work. Then the reader can check where {ruler} and {house} may stand, just as it checks {other} and {new}. Both go to appendTo as trailing defaulted QStringView parameters, so every existing caller that passes only realm, other and risen still compiles and gets empty views. I pass them as arguments rather than having the text look anything up. That keeps EventText a pure template, and the timeline, which knows who reigns, supplies the strings.

The ruler settings live in their own RulerSection, held as an optional on the Catalogue. I considered another EntryTable with special names, but a line of rulers has real structure. It has a title that may be empty and an index into the given-names table. It has reignMin and reignMax, drawn at each crowning, with both defaulting to 1. There are tables for the crowning line and the reign-ending line. There is an optional houses table, with -1 meaning rulers have no house. A newHouse chance in percent says how often a succession brings a new house, and an optional epithets table is drawn when a reign ends. Indices into Catalogue::tables with -1 for absence follow how founds already works. An empty optional means no rulers at all, so existing catalogues read and play unchanged. The timeline can take that as its cue and skip the new work, probably by keeping a pointer that stays null.

An entry can also end a reign early through a new endsReign flag on CatalogueEntry, read as ends_reign in the TOML. The reader's key lists and their messages need that key, the top-level keys need rulers, and the reserved category names need crowning and reign end. The reader also has to refuse {ruler}, {house} or ends_reign when there is no [rulers] section, and {house} when rulers have no house. Catalogue equality has to include rulers, or two catalogues that differ only in their rulers would compare equal. RulerSection defaults its own operator== for that.

There are some edge cases to watch. A plain text still skips appendPieces, and that is fine because it names nothing. A placeholder for the house must read as empty when the ruler has none. The error message for an unknown placeholder has to list the new names. On the timeline side, each realm needs a reigning ruler with a reign end. When the reign end falls on the current year, it becomes a scheduled stop. The current line closes the reign as still reigning.

Tests should check that {ruler} and {house} parse and set their flags, and that the unknown-placeholder message names all five placeholders. They should check that appendTo substitutes the given ruler and house without reading those names again. A catalogue without [rulers] should come out of the reader identical to before. Two catalogues that differ only in their rulers should compare unequal. Finally, ends_reign should be refused where the reader forbids it.